In the archive form, the cleanup that must run when FormShow and RunQuery finish is written twice: once in a catch-all handler that rethrows, and again after the normal path. In FormShow the m_loading flag is cleared in both places. In RunQuery the grid's updates are re-enabled and its column layout is reapplied in both places. The copies can drift apart, and a future edit may fix one path and not the other. The cleanup should be stated once and run whether the block ends normally or by an exception, the way related forms now express it.

Today FormShow sets m_loading to true and wraps the base FormShow, setInsertAndEditRules, BuildCheckRules, the branch that follows and RunQuery in a try. The catch clears m_loading and rethrows, and a second assignment clears it after the try. RunQuery does the same with its sort-order selection and query open. Its catch re-enables DBGrid1 updates and, if Query is active, resets LayoutApplied and calls ApplyColumnSettings before rethrowing. The same block is then repeated after the try. Nothing is wrong at run time. The duplication is the problem.

Other forms are moving to small guards: ResetOnExit for flags and onScopeExit for arbitrary cleanup. I'll use the same guards here rather than a hand-written local struct with a destructor. I'll put each guard in a bare scope that replaces the try block, so the cleanup runs at the same point as before. In FormShow that point is before SpeedButton2, SpeedButton4 and DSStateChange, so those still see m_loading false. In RunQuery it is before m_gridStack switches to DBGrid1. I'll include platform/ScopeGuards.h and framework/WindowRoutines.h to match the sibling files. I still need to check which header provides which helper.

There are edge cases. The guard must be constructed after m_loading is set to true, so the reset always pairs with that assignment. In RunQuery, the lambda captures by reference and reads Query->Active() when it runs, not when the guard is built, which matches the old code. One difference needs care. If the cleanup itself throws during unwinding, for example from ApplyColumnSettings, a destructor would terminate the program, where the old catch block would have propagated the new exception instead. That depends on how onScopeExit handles exceptions in its destructor and needs a look. Tests should check that m_loading is false after FormShow both normally and when RunQuery throws. They should also check that a failed OpenQuery still leaves the grid updatable and its layout reapplied.